When a project is opened from the command line with a relative path, that relative path is what gets remembered as the project path and, probably, in the recent files list. Started later from another directory, the entry no longer resolves. The remembered path should be the full, normalized location instead.

Right now `startUp` takes whatever `commandLineProjectPath` returns, passes it to `loadInto`, and on success stores it in `session_.projectPath`. A relative argument like `../demo` stays relative. The recent files list lives in installation settings and outlives the working directory the program was started from, so a relative entry probably points nowhere later. I'll resolve the path right where it enters, with `std::filesystem::absolute(...).lexically_normal()`, so `loadInto`, `projectPath` and anything derived from them all see one canonical form. I'm not using `canonical`: it throws on a missing file and follows symlinks, and a missing file should still reach `loadInto` and fail there as usual.

Separately, the recent files read switches from `readable` to `readableSetting`. That accessor needs to exist on the installation type, and other callers reading settings files probably want the same switch, which I still need to check. A test should open a relative path containing `..` and assert that `projectPath` is absolute and normalized.